Colours sent by a host as unsigned 32-bit numbers (2^31 and above, e.g. 0xFF0000FF) come out wrong, because they are read like ordinary integers and clamped. TrackColor and EditBorderColor should keep the colour the host meant, the 0x00BBGGRR bits. Other integer fields should still clamp as they do today.

Today applyCaptureCommand reads TrackColor and EditBorderColor through integerValue, the same as every other integer. That reading clamps to the int32_t range. So a value like 4278190335 becomes INT32_MAX, and int2NSColor turns that into a colour unrelated to the host's. Widening integerValue itself is not an option, because Width has to keep clamping to std::numeric_limits<int32_t>::max(). So I'm declaring a separate colourValue next to integerValue. It returns the low 24 bits of the whole value as a uint32_t, and the callers cast it to int32_t for int2NSColor.

The edge cases need clear rules. Numbers truncate toward zero, and any magnitude counts (1e20 keeps 0x100000). Negatives work in two's complement, so -1 is white. Strings parse like parseLeadingInt without the clamp, so "0xFF" stops at the x and gives 0. true is 1, and null and arrays give nothing. The tests should cover each of these rules. They should also check that an unsigned TrackColor and a string EditBorderColor keep their colour, while Width still clamps.